Several lines in the player input handling run past the project's column limit. These are the one-line pressedNow lambda and the rw, lw and cw feature lines in CPlayerBase::ProcessInput. Sibling files have the same problem. The code should be reformatted to the house style so the formatter check passes and the lines read cleanly, without changing behaviour.

ProcessInput computes a few input features on single long lines. pressedNow is a one-line lambda testing `(now & bit) != 0` and, when `many` holds, that padHistory[1] lacked the bit. rw and lw each call IsFreshPress for their own weapon bit with &startWord and then check that the other two weapon bits were not set in startWord. cw is a fresh press of the centre bit or of both side bits together. Each of these lines is longer than the column limit the formatter enforces. The other changed files show the same kind of rewrap, for example the TakeHit2 damage casts and the benchmark's kPads table. So this is probably one formatter pass across the codebase, not a local edit.

I will let the formatter's own line breaking decide the result rather than hand-pick breaks. The lambda body goes onto its own line. Each bool initializer wraps after the `=`, and the expression itself stays unchanged. No token changes, so evaluation order is kept. In particular, rw's IsFreshPress call still writes startWord before lw's call overwrites it. The cw override that clears rw and lw is also untouched. No new test is needed. The existing input tests and the two-player benchmark should pass unchanged, and the formatter check should come back clean on this file.